The flight report falls short in two ways. It leaves out the glide ratio: the distance flown over the height lost from the first record of the range to the last. Pilots expect that figure in a summary. It also shows the climb rate and the altitude extremes only when the altitude is calibrated to metres, so a flight calibrated in feet loses them. The report should convert feet to metres and show the glide ratio whenever it has both the altitude and GPS.

Today flightReport() fills ReportSummary with records, interval, duration, altitude extremes, climb and sink, distance and maximum ground speed. The altitude-derived figures depend on the altitude being in m. The header comment says so: extremes "when in m", climb rate "with the altitude in m". The derived-channel code is dropping its altitudeInMetres flag and will take a series that already carries altitude in metres for either m or ft. So the report can follow along and treat ft as metres too. The track export is also moving to a single shared track built under the calibration and the clock. The report's latitude and longitude should come from that track, and the header comment should say so.

I'll add a glideRatio optional to ReportSummary and show it in the summary grid as a plain number with one decimal. Its definition is total distance over the height lost between the first record and the last, not an average of the per-record glide channel. That keeps it one clear figure. It is left empty without GPS or a length-calibrated altitude. It should also be empty when there is no height loss, meaning the altitude stays level or rises, instead of dividing by zero or going negative. That case still needs a look in the implementation. I'm also renaming FlightReport::takeoff and the parameter to clock, to match TrackOptions::clock. drawIdentity's reads have to follow.

Tests should pin down four cases. A feet-calibrated flight gets metre extremes and a climb rate. The glide ratio equals distance divided by the first-minus-last altitude. It is absent without GPS, and absent when the flight ends higher than it started.